The command tests are scattered and repetitive, yet one guarantee is never checked across the board. Only the three manager commands are tested for refusing a missing "Parameters" element. Nothing confirms that every concrete command kind emits messages carrying its own Action for a good address and appends nothing for a bad interface or node. Bad addresses are also reported differently by single-message and record-walking commands. I want one sweep that covers every command kind the same way, with duplicated or low-value cases trimmed so the suite stays readable and any inconsistency shows up at once.

Today the command test file checks the base CSS_Command through a small TestCommand. The envelope test lists four flag combinations, and each one repeats the same long "<Command><InterfaceID>2</InterfaceID>…<Action>Stop</Action>" prefix. Next to it sit separate tests for own parameters following the node, for the base MakeCommands appending one message, and for the marked flag. The concrete commands are tested elsewhere, each in its own style. The only check that AddParameters(nullptr) is refused lives in the manager tests and covers just M_Start, M_SetNodes and M_Poll.

The gap is one of consistency. Every kind should refuse to add elements when there is no "Parameters" element. Every kind should send nothing for interface 0 or a negative node. Nothing pins either of these for the controller, io, reader and schedule commands. Bad addresses are also reported two ways. A kind that sends one message returns false. A kind that walks records or the pieces of a name returns true but appends nothing; the names test already says "A bad address sends nothing but still reports true". That split needs to be written down per kind, or it will drift.

I plan a single function template over the command type. It forwards any constructor arguments, because the manager commands need them: M_Start takes a flag, an IP and a port, SetNodes takes three number lists, and Poll takes two. It takes a `walks` flag for the expected return on a bad address. The checks are these:
- AddParameters(nullptr) is false.
- MakeCommands(1, 2, out) is true.
- Every message appended after a "kept" sentinel contains "<Action>" + Action() + "</Action>".
- After resizing back to the sentinel, MakeCommands(0, 2, out) and MakeCommands(1, -1, out) both return `walks`.
- The list is still exactly {"kept"} at the end.

I prefer this to a list of base-class pointers, like the loop the manager test uses now. The template builds each command in place with its own arguments and gives a readable failure message through the Action text.

The walking commands read the store. An empty store could make the Action check pass without looking at anything, so the test runs under the StoreTest fixture and fills the store first from the fuzz filler with a fixed seed. A fixed seed keeps the test repeatable. The sweep assigns `walks` as follows:
- false for DbMode, DbSize, Expanders, Sys_RTC and the three manager commands;
- true for FLanSetup, PortSetup, the schedule setups, the input, output, reader and XTRA name/type/time/link commands, and the reader configuration and card commands.

While in the file, I fold the envelope cases into a shared head plus a per-case tail. The assertions stay the same, including the count of AddParameters calls. I drop the three standalone base tests. Each asserted a property of TestCommand in isolation, and the sweep now exercises MakeCommands appending and bad-interface refusal on real commands. I judge them to add little beside it, though I should confirm that the own-parameters ordering is still covered by the per-kind message tests.

Other test files change with this. The manager test loses its nullptr loop, keeps only the empty-node-list refusal, and is renamed to say so; its M_Start include is no longer needed there. I also drop the Interface StartAndStop and JoinNumbers tests and the names worked example, which overlap with other tests. In the tool tests I merge the bad-command-line case with the false-result case into one table that carries status and an optional reason. The new includes here are the command headers, fuzz/store_filler.h, support.h and <utility> for std::forward.